A linked character on a message layer gets a hit-area surface sized from its advance plus kerning and spacing. Those values come from saves or scripts, so a large one can demand about a gigabyte per character. Hit areas should be clipped to the text area, skipped when oversized, and charged against the save's pixel budget. Tests need to be able to inspect them.

The test helper `TextPage::MakeLayer` always gives `CLinkableTextLayer` the page's own `surfaces_` factory. That means a test cannot see the hit-area surfaces made for characters whose block never fits on the page. In the layer, each linked character sizes its hit area from `GetAdvance()` and from size plus spacing, with no upper bound. A save setting kerning or spacemiddle in the thousands therefore makes huge surfaces. I'm clamping width and height to `property.width`/`height`, skipping anything that fails `FitsSurface`, and asking the layer's pixel budget before creating it. Clamping keeps the clickable region matching what is actually drawn, which rejecting the character outright would not.

For tests, I'm adding an optional `ISurfaceFactory* hitAreas` to `MakeLayer`. It defaults to nullptr, so existing callers keep `&surfaces_`. A test factory that keeps every surface can then check that the text and ruby areas shrink to no more than 60 wide and 48 high when kerning or spacing overshoots. A refusing budget can check that the hit area is skipped and that the byte count asked for is right.